The screenshot tool for the README captures only the main window, as a single PNG whose path is passed on the command line. The README also needs current pictures of the settings dialog and the About box, and the main window shot should show the real result of a check. Today it is taken after a fixed delay, whether or not the check has finished. The tool should take an output folder, defaulting to the current directory. It should write all three images there, with the application icon visible in each.

At present the tool starts the main frame, calls OnCheck after 500 ms, selects row 1 through topLevelItem, and grabs the frame 500 ms later into the one file named in argv[1], or "pelloru.png". This depends on two things that no longer hold. First, the view is now a QTreeView over a row model, so topLevelItem is gone and SelectRow is how a row gets selected. Second, a scan now runs through a runner, with ScanStarted, ProgressChanged and ScanFinished signals. That means OnCheck probably returns before the rows exist, and a timer-based grab could catch an empty or half-filled list.

I'll hook CPelloruView::ScanFinished and do the whole sequence from there. After the scan I select row 1, and then, spaced by single-shot timers, I grab the frame, show and grab a CSettingsDlg on the same settings store, then hide it, show and grab a CAboutDlg, and quit. The check itself is started 300 ms after launch so the window is on screen first. The small gaps between grabs give each dialog time to lay out and paint. Chaining the steps purely on timers, as the old code does, is exactly what makes it fragile.

The argument becomes a QDir, and the files get fixed names: pelloru.png, pelloru-settings.png and pelloru-about.png, built with filePath. I set the window icon from the resource ":/pelloru.xpm" so the title bars in the shots show it. One edge case: if the configured server never lets the scan finish, the tool never quits. That is acceptable for a manual helper. Verification is a manual run checking that all three files appear in the folder and that the list holds real rows.